Both backup modes, copying files into a folder and packing them into a zip archive, open each source file, take its size and time, and check afterwards whether it changed during the read. Each mode has its own copy of that logic, so the failure messages and test seams can quietly drift apart. Any later fix to how a vanished, grown or modified file is detected would have to be made twice. The two modes should share one implementation, with messages and behaviour unchanged.

Today `PackVisitor::File` and `FileCopier::Copy` run the same steps. Each hits the `OpenSource` seam, calls `OpenRead`, and maps `fs::Error::NotFound` to "文件在备份过程中消失" or otherwise to `ReasonText`. Each then reads `GetFacts` into `before` and hits the `SourceOpened` seam. After the data is read, each probes one byte at `before.size` ("文件在备份过程中变大") and compares a fresh `GetFacts` against `before` on size and mtime ("文件在备份过程中被修改"). The two copies differ only in small ways: the packer probes into `m_buffer` and the copier uses a local char. That is harmless now, but it shows how easily they diverge.

I'll put these steps into three helpers in a new source_file unit. `OpenSourceFile` and `SourceFactsBefore` return `std::optional<std::string>`, because the result the callers need is the message to pass to `Fail`. A `Status` would not work, since the NotFound mapping has to live inside the helper. `ChangedWhileRead` returns `const char*` or nullptr, because its messages are fixed literals. The copier still needs to chain into `SetMtime` and `MakeDurable`, so it takes that result in its else-if chain, after the short-read check. The packer keeps its existing order. It opens first, then returns early on `m_broken`, so later files are still checked for readability. Name conversion stays before the facts step. A failed `GetFacts` after the read still does not count as a change, exactly as now. The unused buffer probe goes away, and both files need the new include.

Tests should show that both modes give identical messages for each case: a fault injected at the `OpenSource` seam, a fault at the `SourceOpened` seam, a source deleted before opening, a file that grows while being read, and a file whose mtime changes while being read.